When the installer copies a file under a record, the source is read twice: once to checksum it and once to copy it. If the source changes in between, the record's sum no longer describes what was installed. The recorded time is read back separately after the copy, and the destination is looked up several times. A folder at the destination is not refused up front. A failed copy can leave a half-written file. The record should describe exactly the bytes and time written, from one read of the source. It should leave nothing half-written that recovery cannot find, and it should say which hash its sums use.

Today `CopyFileRecorded` works in several steps. It runs `ChecksumFile` over the source, then decides whether the destination exists from `Exists` or `GetAttributes`, and checks `IsReadOnly`. It writes a create or replace intent carrying that sum, calls `CopyFileSafely`, and finally records `created` or `replaced` with `TimeOf(files_, path)`, a fresh lookup of the destination's time. That makes two reads of the source and three or four looks at the destination. None of these steps is tied to the others. If a writer touches the source between the checksum and the copy, the record vouches for bytes that were never installed, and undo or verification will then distrust a good file or trust a wrong one.

I want one open source file to feed everything. I'll add `CopyOpenFileRecorded`, which takes an already open `InputFile` and a `FileStatus` for the destination. The caller opens once and looks once, and the installer already needs both for its newer-file check. The copy goes into a temporary beside the destination, `to + kReplaceTempSuffix`, and `WriteTemporary` returns the sum taken while writing and the time the file system actually kept. That time matters because `StampFrom` can round it. The temporary is then moved into place with `PutInPlace`. I'm keeping `CopyFileRecorded` as a thin wrapper that opens the source and takes `files.Status(to)`, so other callers keep working. I'm dropping the old `!record` shortcut through `CopyFileSafely`. Recorded and unrecorded copies now take the same path, and every record call is guarded by `record`.

The order of record lines is the real design. A `temporary PATH` intent goes down before any byte is written. The create or replace line follows once the sum is known, and the outcome line follows the move. A record that ends after a temporary line with no create or replace names a possibly half-written file that recovery can delete. If writing the create or replace intent fails, I discard the temporary myself. If the write or the move fails, I record `Failed(to)`. `Created` and `Replaced` now take the time as a parameter instead of looking it up. `TimeOf` may then have no remaining callers, which I still need to check.

For edge cases, `Refused` rejects a destination that is read-only or a folder. Read-only includes a destination that cannot be examined, because `FileStatus.read_only` is defined that way. A refusal records `Failed` and returns before any temporary line, since nothing was attempted and no backup was taken. A broken record still returns false first. With no record, a refusal simply returns false.

Other pieces have to follow. `Begin` writes a `hash xxh64` line after the version line, because the sums now use that hash. Readers must still accept format 1, which is why `kRecordVersion1Line` exists, along with its FNV-1a sums, no hash line, and no temporary lines. `CatalogueTemp` gets its naming from a free `RunCatalogueTemp(path, folder)`, so code holding only a run's folder name can rebuild that run's catalogue temporary; the output must stay `path.NNNN` plus the suffix. The installer's `ResetAttributes` should stop normalising attributes after a successful copy, since the copy leaves the file plain. `WriteTemporary`, `PutInPlace` and `DiscardTemporary` need a look to confirm their contracts match this use.

Tests should pin several things. The recorded sum must equal the installed bytes even when the source changes after opening. A temporary line must come before the create or replace line, and the outcome time must equal the kept time. A folder or read-only destination must give a failed line with no temporary line and no temporary left on disk. A failing create or replace write must remove the temporary. Format 1 records must still parse, and the hash line must sit directly after the version line.